Some command-line error messages contain "é", for example the one for an option given twice and the one saying --commentaire needs the run number then the text. The byte they produce depends on how the source file is saved, so they can show up garbled. They should always carry the same single Latin-1 byte, like the rest of the program's Latin-1 text handling.

Today TakeOrder and ParseCommandLine write "é" straight into string literals. The bytes that end up in the binary therefore depend on the encoding the source file is saved in and on the compiler's execution character set. If the file is UTF-8, "donné" and "numéro" become two-byte sequences. That does not match the Latin-1 convention this file follows elsewhere: the comment is converted with QString::fromLocal8Bit(...).toLatin1() before it is stored. Shown on a Latin-1 console, those messages come out garbled. I will spell the character as the escape \xE9, so the literal holds exactly one byte whatever the source encoding. Moving every message to UTF-8, or converting these strings at runtime, would be a larger change and would break that Latin-1 convention.

One edge case: a \x escape swallows any hex digits that follow it. In both places the next character is a space or "r", so neither is absorbed. Other accented literals in the file and in related files probably need the same treatment, and I should check for them. While editing TakeOrder I will also wrap the long second Format call so the line stays within length; that part is purely cosmetic. A test should assert that the returned error strings contain the byte 0xE9 and not the pair 0xC3 0xA9.